When no sound device can be opened, the start-up warning says only, in Japanese, that the Direct Sound interface could not be created. It never says why. The warning should keep that text and also explain, in English, that the sound device cannot be opened, and give the platform's own reason. Players can then tell what went wrong.

In seinit, g.platform->effectInit(error) already fills a reason string when it fails. The code then drops that string: semsg gets only the fixed Japanese sentence. So the one warning a player sees at start-up gives nothing to act on. I append an English clause that carries error, "(The sound device cannot be opened: " + error + ")". The original sentence stays first, so anyone who knows the old text still recognises it. The load failures in seload get a similar treatment through fileNote, which adds where the file was looked for.

In the effects test that has no sound device, the harness's effectInit probably reports "no sound device". The expected msgbox string then has to match the full new text exactly. The rest of the test stays as it is. dsobj is 0, exactly one box appears, and ten plays leave every sebuf entry 0 with no further warnings.